When the server answering a check's size queries (for files the list gives no size for) is busy, the check waits silently before asking again. A busy list server already shows a countdown on the status line. The same countdown should appear for size queries, so users see why the check is slow.

Today SizeQueries drives TransferEngine::QuerySizes under the driver mutex. When a size query fails in passing, AfterFailure only tells file jobs of the wait, through their sink's OnWait. Size-query jobs have no sink, so the wait happens and nobody hears of it. The check run therefore cannot count the wait down on the status line. I want SizeQueries to take an optional wait listener, keep it, and pass it into every QuerySizes call. The engine gets a WaitListener type and holds a pointer to it only for the duration of QuerySizes, cleared afterwards. AfterFailure then calls it for non-file jobs on the thread that called QuerySizes.

I'm using a callback rather than a fake sink per query because it is small and matches the signature of the file sink's OnWait, so the check run can route both into its existing retry-wait reporting. The listener defaults to empty, so other callers keep working and get no notification. The check run's construction of SizeQueries still needs a look, to hand it a listener that feeds the observer. The test should cover both a busy list server and a busy size-query server in one parameterized case. For each, it should pin down that the wait is reported exactly once, that the status line counts down, and that the check's own text returns afterwards.